During a compare run the status bar receives a new text for every file, and the generic wx status bar paints itself immediately on every text change. That repainting consumes most of the run's time. Setting a pane's text should only mark the pane for repainting, so the bar redraws at its next paint.

Right now SetStatusText on the bar goes through the generic wxStatusBar, and its DoUpdateStatusText paints at once. The bar already has a redrawNow flag in SetPaneText that calls Update(), and that flag is what a run relies on, because a run does not return to the event loop between its updates. Since every text also forces a synchronous paint, the flag effectively does nothing different, and a run that sets a text per file spends its time painting. I'll override DoUpdateStatusText so it only calls RefreshRect on the field's rect from GetFieldRect. An explicit Update(), called for redrawNow, still paints straight away. I'll update the header comment to say that without redrawNow the text appears at the next paint.

The host then throttles its own calls. It buffers texts and calls Update() at most once per poll interval. It has to flush pending texts before a message box, before the summary, and in its destructor, so a run's last texts aren't lost. To let tests check that paints really went down, I'll add a paints_ counter that a paint-event binding increments, exposed as PaintCount(). A test should confirm that setting texts without redrawNow doesn't raise PaintCount until a paint happens, that redrawNow does paint, and that the final texts are present when a run ends.